The viewer forgets everything between runs: the window's size and position, and which models were opened recently. It should remember these in a configuration file of its own, and it should add a model to the recent files as soon as the model is opened. It must also let a test or a user point it at another file, so that runs never touch the user's real settings.

The end-to-end test that Ctrl-drags a box and saves with Ctrl-S starts the real executable with --diagram and a model. Once the program begins remembering things, that run would write into whatever configuration file the program chooses by default. That is probably the developer's own, which would pollute it and make the test depend on earlier runs. The startup code is moving to a dedicated config that it installs from programConfigPath(). I expect that path to honour a LUMETRA_CONFIG_FILE environment variable, though I still need to check how programConfigPath reads it. So in the test I set that variable to a file under the test's temporary dir, in a config subdirectory that does not exist yet, just before constructing Program. I unset it straight after, so it is inherited only by that child process.

This also lets me pin down the recent-files behaviour from outside. After the move-and-save checks I read the file back. I expect a [RecentModels] section and a file1= entry holding the model's absolute, lexically normalised path. That shows the path is stored absolutely, and the entry is written when the model opens, not only at exit. I print the whole text on failure to help diagnosis. The file lives in dir, so the existing remove_all cleans it up, and the test needs fstream.